Every per-voice field of Note is public: tuning, envelopes, the struck note and velocity, block offset, release position, fade index, buffers, LFOs and smoothers. Anything that holds a Note can change a voice's state behind the pool's back. Only the pool is meant to configure voices and start notes, so that state should be closed off, with the pool keeping its access. The voice tests still have to read and set those fields to pin down rendering, release timing, pan law and pooling, and they must go on working without widening the class's public surface again.

Today Note exposes nearly all of its state as public members. That includes coarsePitch, fineTune and unisonCount, the volume and filter envelopes, note, velocity, noteFrequency, currentFrequency, baseIncrement, blockOffset, releaseAt, samplesSinceStart, fadeIndex, sampleIndex, and the oscillator buffers. The render tests in this file rely on that directly. They write rig.note.subBuffer and clickBuffer, force volumeEnvelope.stage to kIdle, seed panSmoother and saturationSmoother state, copy filterUnits, set blockOffset and lfo phase, and read back oscBuffer, fadeIndex, releaseAt and sampleIndex. The pool tests and the general Note tests do the same kind of thing.

I want the public interface to be what callers actually need: SetNote, Play-style starting, Release, GenerateSample, IsSounding, the unison setters, and the kNoRelease constant. kNoRelease moves up above the private section so that comparisons like releaseAt == Note::kNoRelease still compile from outside. Everything else goes private. While I'm there I'll group it with short comments: tuning, then what was struck and where it sits in the block.

Two parties still need inside access. The pool is the one door from the program record into the voices. It sets tuning, envelope settings, filter types and starts notes, so I make NotePool a friend. I still need to check that it touches nothing that should go through a method instead. The tests are the other party. One option is to add public getters and setters for each field the tests touch. That would put back exactly the surface I'm removing, and the tests also need to mutate nested objects: envelope stages, smoother state, LFO phase, buffer data. So I declare a friend struct NoteProbe and give it a single Probe(Note&) entry point. It is defined in a test support header, so production code never sees it.

For the tests the edit is mechanical. I include the support header, then replace each rig.note.field, rig->note.field or voice.field with Probe(...).field. Probe has to hand back a mutable reference to the real member, not a copy. Otherwise assignments like Probe(late.note).blockOffset = kOffset and the volumeEnvelope.SetAttack calls would silently act on a temporary and the tests would stop meaning anything. Reads through const Note&, such as the loop over const Note& voice in the pool test, need an overload that takes a const reference. Calls that are already public stay as they are: rig.note.GenerateSample(), Release(), IsSounding(), SetUnisonVoices and SetUnisonDetune. That keeps the test code showing which operations are real API and which are inspection.

Beyond this file, every other test that reaches into Note needs the same treatment. That covers the pool rig, which sets releases in its constructor and checks note, velocity, releaseAt and envelope stage per voice, and the frequency, transpose, phase and unison tests. VoiceRig and VoicePoolRig themselves may touch members too. If so they'll need the probe or a friend declaration, which still needs a look. Any other production code that writes Note fields directly has to be found by the compiler once the fields are private, and routed through NotePool or a method.

No behaviour should change, so the existing assertions are the test. They should pass unchanged in value: the fade-in ramp against kNoteFadeIn, fadeIndex ending at 16, the release positions for each offset and tick case, the late note matching the on-time note sample for sample, and the pan and drive expectations. The probe header also needs to compile in every test unit that includes it. A clean build that leaves non-friend code unable to touch the private fields confirms the encapsulation holds.